Once a class's member table is added to a script class, the caller has no builder left to go on with. Registering events or anything else a table cannot hold means building the class a second way. Callers should be able to add a table's rows and then keep building the same class.

Today AddMembers takes a ClassBuilder by value and walks the ScriptMember rows in order. Each row becomes a method, a property with optional getter and setter HostFns, or an indexed property. Then it returns nothing, so a caller that also needs events has nothing to chain onto. The tree view and control registration code are moving to member tables. Those classes still have events to register, which is why the builder has to come back. Returning the builder by value matches how it is passed in. I will not add event rows to ScriptMember, because events are a different kind of thing, and the header comment will say the returned builder is there for them.

While I am in the switch, I will write the read-only test for indexed properties as m.set == nullptr. The old !m.set means the same thing, but the new form reads more plainly as "no setter". A test should check two things. First, members from a table and events added afterwards on the returned builder both show up on the class. Second, indexed properties with no set handler stay read-only.